The rt text library can convert wide strings to the ANSI code page but not to UTF-8. Test helpers therefore keep their own copy of the WideCharToMultiByte conversion for UTF-8 log output. The library should offer a UTF-8 conversion so that this duplicated code can go.

Right now ToAnsi calls WideCharToMultiByte with CP_ACP twice: once to measure the output, and once to fill a std::string of that length. Elsewhere, a Utf8 helper in the test support code repeats the same two-pass body, with CP_UTF8 as the only difference. I want a public ToUtf8 next to ToAnsi in rt. The simplest way is to move the body into a file-local Encode that takes the code page, and make ToAnsi and ToUtf8 one-line wrappers around it. That is better than copying the body a third time. I don't parameterize the public API either, because callers should name the encoding they mean.

The empty-input early return and the sizing logic carry over unchanged. The header needs a declaration for ToUtf8, with a comment saying it is meant for bytes that leave the system, such as logs. The test Utf8 helper then just forwards to rt::ToUtf8. A test should check that ToAnsi still gives the same bytes as before, that an empty view gives an empty string, and that a non-ASCII character such as "é" comes out as its two-byte UTF-8 form.